A reversed wave region currently plays the wrong audio. Its offset counts into the reversed file, so it sounds a different part of the source than the same region plays forward. Reversing a region should play exactly the same span of the source, from the offset for the length, but backwards, starting at the span's last frame. Reversing should change direction only, not which audio plays.

In `PlaybackGraph::build`, each wave's `sourceStart` is `offset * sourceRate` plus the correction for where the output run begins relative to the region start, scaled by `w->ratio`. The same value is used whether or not `w->reversed` is set. The reversed reading probably maps a position p to source frame length − 1 − p. If so, the offset is measured from the end of the file, and the region sounds a mirrored slice of the file instead of its own span. With a 2 s file, a 0.25 s offset and a 1 s length, the span is frames 12000..59999, so reversed playback should start at 59999 and end at 12000.

I'll put the played-direction start into a small helper, `playedSpanStart`. When not reversed, it returns `offset * sourceRate` as now. When reversed, it returns the file length minus `(offset + length) * sourceRate`, minus 1, plus the ratio. That places reversed position zero on the span's last frame and mirrors the forward run sample for sample, so the rate-conversion step lines up. I'm keeping the split-start term and `clampToSampleRange` as they are, so a split in a reversed region still joins up and far offsets still read silence. The `WaveRegion` doc comment needs to describe the new meaning. The render test should check the first frame, a mid frame on the other channel, and the last frame against the span's end and start.